When a serial number that was already flashed successfully comes up again, the re-flash question can be answered Yes too easily from the keyboard. Re-flashing a known device should need a deliberate Yes, by a click or Ctrl+Y. Anything else should leave the default of No.

Today FlashedSerials::confirm returns true at once for an empty serial or one not in the record. Otherwise it asks through QMessageBox::question with Yes and No and a default of No. The default protects against Enter, but a standard message box still accepts other quick keyboard answers for Yes, such as a mnemonic or Space on a focused button. At a busy bench a stray key can then re-flash a device that has already passed. Adding a second confirmation dialog would only train operators to press through twice, so I would rather change how the single question accepts Yes.

I route the question through askDeliberately from ui/deliberatequestion.h. It is meant to keep No as the default and accept Yes only from a click or Ctrl+Y. I keep the same translated title and text under the "MainWindow" context, so existing translations still match. I also drop the QMessageBox include, because nothing else in this file needs it. The header comment on confirm should describe the new rule. A test should pin down three things. Enter, Escape and a plain Y answer No. A click on Yes or Ctrl+Y answers Yes. The early return for empty or unrecorded serials still skips the question.